At the smallest editor window the skin's lettering becomes unreadable in two places. When a choice lamp is lit, its accent-coloured caption lies over the engraved caption on the faceplate. At a small scale the two are slightly out of register and blur together, so the chosen option (for example the "K1166" transformer) cannot be read. Above some knobs, the top scale numeral also runs into the lettering printed above it: an EQ band name, or the name of the knob above. At the smallest window each lit choice should show only its own caption, and every top numeral should have clear panel between it and the lettering above.

Today paintFaceplate paints the panel and then every item. For a choiceLamp, paintItem draws the lamp well, the unlit lamp and the engraved caption. choiceLampSprite builds the lit overlay separately on a blank sprite: a lit lamp plus the same caption in palette.accent. Both are scaled on their own. At a quarter scale their rounding differs by a fraction of a pixel, so the accent caption and the engraved one show through each other. Any sprite drawn on a transparent background will do this, because the engraved text stays visible underneath it.

My fix is to give the sprite an opaque backing made of the faceplate as it looked before the choice captions were engraved. paintFaceplate first paints the panel and all items, with the caption no longer drawn in the choiceLamp case. It keeps a copy of that image in a member, plateUnderChoiceCaptions, and only then engraves the choice captions, trimmed 30 px left as before. choiceLampSprite clips that copy to the item rect trimmed by choiceCaptionBacking (26, which is right of the lamp's well) and draws it at x 26 before the lamp and the accent text. The lit state then hides the engraved caption completely. I leave the well out of the backing so the lamp's own rendering stays as it is. Storing state means paintFaceplate can no longer be const, and the header comment has to say that elementsFor only works after it. I add a jassert in the sprite, and the sprite still draws if the plate is missing, so nothing crashes.

For the numerals, I move the knob name up from 40 to 34 px under the knob body. In buildFaceplate I also raise the EQ band titles by 4 and push the knobs down by 4 (top+26 instead of top+22). That leaves the top numerals a gap below the band name above them. These numbers are tuned against the smallest scale, so I should check that nothing else in the EQ section now collides.

The tests should pin down both outcomes. The first sets the editor to width 694, lights each of the first five choices in turn on every choice parameter, and checks that every caption pixel is plate, accent or a blend of the two. The second scans upward from each knob's ticks past its top numeral. Wherever lettering stands close above, it requires at least 8 rows of plain panel, and it expects at least eight knobs to be checked.